Thumbnails in the folder list are made one item at a time by a single worker thread, so filling a large folder of pictures is slow and leaves the other cores idle. The worker should make picture thumbnails on several threads at once. The list must stay consistent with queued shell changes, and a quit or a new listing must still interrupt the work promptly.

Today the worker sends MSG_REQUEST_ITEM with one index. OnWorkerRequestItem calls RequestItem, which looks up the record and posts WT_RENDER_ITEM back. The worker keeps an awaitingItem flag so that a stray WT_NEXT is dropped while that answer is outstanding. The result comes back in MSG_THUMBNAIL_READY. StoreThumbnail reads the pixels from a shared colour buffer, AddPicture returns -1 if that buffer is missing, and PostNextFromVisible then asks for the next item. Adding helper threads means the worker needs several records in hand at once. The simplest safe way is for the request send to carry a WorkerBatch of indices and for the main thread to fill in the records during that synchronous send. That removes WT_RENDER_ITEM and the awaitingItem race. It also keeps the rule that no change is applied while the worker holds a record, because the next batch is requested only after the batch's last reply.

On this side, RequestItems clamps the count to WorkerBatchMax. It stores nullptr for an index above INT_MAX or for an item that has gone, so the worker can mark it tried and move on. OnWorkerRequestItem must also ignore a zero wParam. StoreThumbnail now takes a per-job ThumbnailBlock instead of the shared buffer, so AddPicture no longer needs the list handle or the null-buffer check. A failed item now arrives as a reply whose data is none. OnWorkerThumbnailReady should continue only after the batch's final reply. Tests should check that replies arrive in batch order, that gone items get nullptr, and that a new listing abandons the rest of a batch without touching stale records.